After "Modify" in the workload properties window, the window keeps showing the values it opened with. The next "Modify" also starts from those old values. Once the modification window closes, the properties should show the workload as the catalog now has it, so users see what they changed and don't edit stale data.

Right now TfmWorkLoadProperties holds MyWorkLoadData, a pointer borrowed from the opener. btnUnlockModifyClick passes that pointer to the modification window, runs it modally, and then does nothing more. The fields and the pointer stay as they were, so whatever was changed is invisible and a second "Modify" begins from the old row. The sequence properties window has the same gap, and I'm fixing both the same way.

After the modal exec, I'll read the workload again with GetWorkLoadList, using the current WORKLOADID and WORKLOADNAME. The read rows need an owner, because the opener's row can't be overwritten. So the window keeps its own RowList<TWorkLoad>, which means including ReaderTemplate.h in the header. MyWorkLoadData is then repointed at the front row and InitializeData runs again. InitializeData probably needs a look to confirm it refills its fields cleanly on a second call; the sequence version had to clear its layout first. If the read comes back empty, perhaps because the workload was dropped, I keep the old data rather than leave the pointer dangling. The header comment should say the pointer may end up pointing at the window's own row. A test should modify a workload, check that the properties show the new values, and check that the next "Modify" opens from them.